Evaluating a generated test function is slow when it has many local minima. Each value, derivative, gradient or Hessian call finds the point's attraction region by testing every region with a square root, in index order. Callers who evaluate the same member at many points pay that full scan each time. Evaluation should be faster in the default path. Callers should also have a way to prepare a member once and reuse that preparation across many evaluations. Results must match the current reference search exactly, and the reference search must stay callable so the two can be compared.

Today `locate` checks whether the argument set exists and builds the `Site` fields for each coordinate. It then calls `find_region` and uses the region index and the `r` it returns. Index 0 means the paraboloid. Otherwise it goes on to compute `s` and `q = s / r` for the region. `gradient` and `hessian` first check `isArgSet` and their output pointers, then call `locate` once and fill every entry, marking `TRAVO_BAD_DERIVATIVE` when an entry reaches `kHuge`. The expensive part is `find_region`. It is a linear scan that takes a square root for every region until it decides, so a member with many minima pays that full cost on every point.

I want two improvements, with the rest of the evaluation unchanged. First, the default `locate` should use a scan that compares squared distances, so it needs no root per region. It still has to reach the same decision and return the same `r` as `find_region`. The tie order and boundary behaviour of the reference matter here, and I need to confirm that `find_region_scan` in region_index.hpp follows them. Because `r` feeds straight into `q`, it is probably safest if that scan takes one root for the chosen region only. Second, callers evaluating one member many times should be able to build a `RegionIndex` once and pass it in, so lookups no longer cost a full scan.

Every stage around the region search should stay one body of code. So I'll turn `locate` into a template, `locate_with`, that takes the search as a callable with `find_region`'s signature. Then plain `locate`, `locate_reference` and the index-taking `locate` each become one line. I'll do the same for `gradient_with` and `hessian_with`, which take a "locate at x" callable, so the pointer checks and the `kHuge` status logic exist once. Another option is a runtime flag or a function pointer in `locate`'s signature. That would touch every caller and keep the indirect call on the hot path. Copying the bodies for the index overloads would let them drift apart. Templates with lambdas avoid both problems, and all of them stay in an anonymous namespace.

Edge cases have to come through unchanged. An unset member still gives a default `Site` before any search runs. `k == 0` still means the paraboloid. The index overloads of `deriv_at` and `deriv2_at` must apply the same `index_ok` checks and return `kHuge` as the existing ones do. A null `h` row must still be rejected before any locating. If the index was built for an earlier argument set of the member, its answers would be stale. How `RegionIndex` handles that is a question for its own code, not this file.

Other changes follow from this. The header needs `locate_reference` and the new index-taking overloads of `value_at`, `deriv_at`, `deriv2_at`, `gradient` and `hessian`. region_index.hpp needs to provide `find_region_scan` and `RegionIndex::find`. On the generator side, coincidence checking and basin sizing are getting fast and reference paths alongside this, but that work is separate from this file.

Tests should pin exact agreement. `locate`, `locate_reference` and `locate` with an index should give identical `Site` fields over many random points. That includes points exactly on region boundaries, at minimizers, and at ties between overlapping regions. Values, derivatives, gradients and Hessians should be bit-identical across all three routes, with the same status codes for unset members, null outputs and out-of-range indices.